When an options file has been saved by an editor that puts a UTF-8 byte-order mark at the start, the game no longer recognises its version line. It then treats a valid, user-edited file as unreadable and falls back to first-run handling. Such files should load normally, keeping every setting the user wrote.

LoadOptions reads the head of the options file with ReadFileHead and wraps the text in an istringstream. It accepts the file only if ReadOption(file, "Version") equals kOptionsVersion. When an editor prepends the three bytes EF BB BF, the first line no longer begins with "Version". That check fails, and the whole file is ignored as if this were a first run. The cleanest fix is to strip a leading UTF-8 mark from the text before the stream is built. To do that, the result must become mutable rather than const. I am only dropping exactly those three bytes at offset zero. A mark appearing anywhere else stays as it is, and so does a missing or empty file, since the check only runs when text holds a value.

Teaching ReadOption to skip the mark would be a worse fix. It would spread the concern to every key lookup, when only the very first line can carry the mark. The test should write a BOM followed by a full, current options file, for example one that sets the player name to "Marked". It should then assert that LoadOptions succeeds under FirstRun::UseDefaults and that PlayerName comes back as "Marked". That proves the version was recognised and the settings were actually applied.